Summarizing the load journal has become far slower than it should be on a large table. The summary computes per-group outcome counts, median and 95th-percentile times of done loads, and sums of exchanges and failed attempts of each kind from the loads' statistics. All of this currently goes through one query that gets much slower once the statistics sums ride along with the percentiles. I want the same report, with the same groups, totals and figures, produced much faster. The grouped rows and the "all" row must still agree with each other as one consistent view of the journal.

Today PgJournal::Summarize builds a single SQL statement over korvalen.loads. It selects the grouping key and GROUPING(key), the outcome counts, percentile_disc at 0.5 and 0.95 over seconds filtered to done loads, the sum of statistics->>'exchanges', and one sum per attempt-failure kind from statistics->'failed_attempts'. It groups by GROUPING SETS ((key), ()), or by () when there is no key. Each row becomes a GroupSummary, and the row whose GROUPING flag is "1" becomes report.All. The percentiles need sorted input per grouping set, and the JSON sums are carried through that same sort. That is probably where the time goes: dragging the statistics through the percentiles' grouping-set sorting makes the combined query about five times slower than it needs to be.

So I am splitting the work into two queries that share the FROM/WHERE text and its params. The first keeps the key, GROUPING, counts and percentiles with the grouping sets exactly as now. The second selects only the key and the JSON sums, grouped by plain GROUP BY key, or not grouped at all when there is no key. It therefore needs no grouping sets and no percentile ordering. I do not give the second query a () grouping set to get the totals, because that would bring back the grouping-set machinery I am trying to avoid. The groups are few, so I add each group row's sums into report.All on the client instead. A third scan just for totals would cost more than it saves.

Two separate statements could see different data if loads are inserted between them, and then the All row's exchanges would not match its counts. I run both inside one transaction begun with ISOLATION LEVEL REPEATABLE READ READ ONLY, so they share one snapshot. Transaction's constructor needs to take the BEGIN statement as an optional argument that defaults to plain "BEGIN", so existing callers are unchanged. The transaction lives inside the Attempt lambda. A failed try rolls back through the destructor and a retry starts a new snapshot, and the lambda returns both results as a pair.

For merging, the counts query no longer has GROUPING, so I match each of its rows to report.Groups by comparing Text(row[0]) with the group's Key, then add into that group and into report.All. When there is no key, Groups stays empty and only All receives the sums. A key whose value is NULL should come back with the same Text as the outcome query's NULL group, so it probably still matches; that needs a look at Text. Since I now use +=, I must check that GroupSummary starts Exchanges and FailedAttempts at zero. With an empty time range, the ungrouped query still yields one row of NULL sums, so CountOf must treat NULL as zero. The sorting by key bytes runs after the merge and is untouched.

The test fixture also has to change. Filling the benchmark table in one INSERT of kReportRecords rows can keep the server busy longer than a connection waits for an answer. It should insert in batches of 100000 instead, with the VACUUM ANALYZE afterwards as before.

Tests should pin down that per-group Exchanges and FailedAttempts match the fixture's statistics. The checksum failures come from i % 3. They should also check that All's sums equal the sum over groups, that an ungrouped report still fills All, and that counts and percentiles are unchanged. The existing timing check over the large fixture should probably cover the speedup.